FLAC copies that carry one or more ID3v2 tags in front of the "fLaC" signature are taken for non-FLAC files and cannot be used in a run, though some taggers write them that way. They should be recognised and decoded like any other copy. A FLAC copy should also be voted behind the run's single WAV header and end where the output ends. A longer copy must not report its unread tail as lost, or raise an MD5 mismatch because it was only partly decoded. Lost stretches in a block should be reported exactly, never merged over good bytes.

Today the source treats a FLAC stream as starting at offset 0. open hands the descriptor to the decoder as it stands, and starts_with_other_block reads its five-byte head at 0. A file that begins with an ID3v2 tag has "ID3" where the signature should be, so it is turned away. I want one routine, flac_stream_start, that finds the signature. It checks offset 0 and then steps over ID3v2 tags by the size in each tag's header: four bytes of seven bits, plus 10 more bytes for the header and another 10 when flag 0x10 marks a footer. I reject the header when the version or revision byte is 0xFF or any size byte has its high bit set. I stop after MAX_ID3_TAGS tags, because a longer stack is no tagged FLAC file. It returns -1 when no signature turns up.

Direct I/O gets in the way of this. A 10-byte read at an arbitrary offset into an unaligned buffer is exactly what O_DIRECT refuses. So flac_stream_start clears O_DIRECT around its reads and puts the flags back, and its contract promises the descriptor as it was. open goes further. The decoder reads pieces of any size from the descriptor's position, so I clear O_DIRECT for good and lseek to `start`. I return the strerror text if the seek fails. The "no STREAMINFO" diagnosis then reads its head at `start`, not at 0.

The second need comes from the run voting every copy in one layout. Each source currently builds its own WAV header in decode() from its own total_samples. Copies of different lengths then differ in the header bytes, and the output's length is not theirs to pick. So start() takes the run's header and a sample `limit`, capped at the stream's total. on_frame returns false for a frame that begins at or past the limit, and shortens a frame that straddles it. When the block loop has stopped reading, a new stopped() check under the mutex skips the tail-loss accounting. The tail is now counted to limit_ and not to total_samples. Because the MD5 covers the whole stream, a copy decoded only up to a lower limit counts as verified rather than mismatched.

put_bytes has a known weakness. Once a slot holds block_absence::MAX_RANGES stretches, any further lost stretch is joined to the last one. That range then also covers good bytes in between, which drop out of the vote. I would rather keep every stretch exact. The slot's ranges become a vector that keeps its room between blocks, with a uint32_t count. Adjacent stretches are still merged, and a new one goes into spare room or is pushed onto the end. The header side has to follow: a vector member, the stored header_, and the new parameters. Whatever copies ranges out to block_absence probably needs a look too, since it may assume the fixed limit.

Outside this file, the callers detect FLAC through flac_stream_start and pass the offset to open. WAV copies in a FLAC run are relaid behind the shared header, and they too need O_DIRECT dropped because they are read by position. Callers also need to give start() the header and the limit.

Tests should cover several cases. A FLAC file behind one or more ID3v2 tags, with and without the footer flag, decodes identically to the bare file. A stack beyond the limit, or a malformed size byte, is rejected. O_DIRECT is restored after detection. A block with more lost stretches than MAX_RANGES lists each one exactly. A copy longer than the limit reports no lost tail and no MD5 mismatch, while a copy truncated before the limit still reports its tail as lost.